Drawing long smooth (antialiased) polylines and curves on the raster canvas is slower than it should be. Every run gathers coverage for each pixel each segment touches, and the band scanned around every segment is wider than the pen can reach, so many pixels are visited only to get zero. The work grows with run length, not with what ends up painted. I want smooth runs to render noticeably faster. The output must look the same: joints no darker than the middle of the stroke, round joints, square run ends, and dash patterns continuing along the run.

Today `smoothRun` walks the run's segments and has `smoothSegment` push a `Coverage` entry (pixel index plus a double coverage) into a local vector for every pixel with coverage above zero. Afterwards it sorts the whole vector by index, with the highest coverage first within each index, skips repeats, and blends each pixel once with its maximum. That max rule is what keeps joints from doubling up where neighbouring segments overlap. But a curve has many short segments, and every joint produces overlapping entries, so the cost is a growing allocation plus an n log n sort on every run, just to take a per-pixel maximum.

The scan band is also loose. `ends` is `half + 1`, and `reach` adds `half * length / |majorTo - majorFrom|`, then `ends * |slope|`, then another 1. A pixel only gets coverage when its distance to the segment is under `half + 0.5`, because the coverage is clamped from `half + 0.5 - distance`. So `ends` can be `half + 0.5`. Along the minor axis, a perpendicular distance of `ends` becomes an offset of `ends * sqrt(1 + slope²)` from the line, and that is at most `ends * (1 + |slope|)`. The round caps stay inside the same bound: the major range already reaches `ends` past each endpoint, and across that stretch the line drifts by at most `|slope| * ends`. So I can set `reach = ends * (1 + |slope|)`, which is probably much narrower on shallow segments. I still need to check that the loop's minor range really centres on the line at each major step, as I expect.

For the maximum I'd rather not use a hash map or a per-segment sort. I'll keep a canvas-sized byte buffer, `runCoverage_`, together with a list `runPixels_` of the indices it holds. `smoothSegment` rounds coverage to 0–255, skips a shade of zero, records the index the first time the stored value is zero, and stores the max. `smoothRun` then blends each listed pixel at `value / 255.0`, sets it back to zero and clears the list. Both steps cost only as much as the pixels actually touched. Bytes keep the buffer small. Rounding to 255 steps changes blended values by at most half a step. Coverage that rounds to zero, below about 1/510, is now dropped rather than blended, and I judge that invisible.

There are some invariants to hold. The buffer must be all zero between runs, because the "first time seen" check depends on it. The reset in the final loop provides this, but only if every path through `smoothRun` reaches it. `runCoverage_` is resized to `pixels_.size()` at the start of each run, which covers a canvas that changed size. Because the buffer is zero between runs, growing it adds only zeros and shrinking it drops only zeros. Since `smoothSegment` now writes members it can no longer be const. In the header, the `Coverage` struct and the vector parameter go away, and the two new members are added with a comment saying the buffer is zero between runs.

The dash pattern logic is untouched. `travelled` still counts along the whole run, and `patternCoverage` is still multiplied in per pixel, so dashes should carry across segments as before.

Tests should pin down several things. Where two segments meet, the joint pixels take the maximum of the two coverages, never the sum. A second run drawn after the first is unaffected by leftover coverage. The narrower band misses no pixel: for steep, shallow, diagonal and very short segments with several pen widths, including the round joint ends, the output should match a brute-force scan of the whole canvas to within the 1/255 quantization. Square run ends and dashed runs should also render as before.